Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand even though they fit on one line. A few trailing comments sit one column off from their neighbours. As a result, running the formatter on these files produces changes, so any format check fails, and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter produces, so that later changes show only real differences. No behaviour or test expectation should change.

The code and tests as they stand work, but their layout has drifted from the formatter's output. In the walker tests, the `excludes` comment in `Fixture` is one column out of line. The long exclusion list in the last `kFixtures` entry and the `open_file` call for `deep` are wrapped by hand even though they fit. The Spanish error-message `EXPECT_EQ` runs past the limit. The same drift appears elsewhere: the mount-table cases, the `refused` array, the `sweep_dead_temporaries` recursion, the `parallel_for` call in `copy_knowledge_to_site`, and a one-statement `TEST` body that fits on one line.

I'll run clang-format over the affected files rather than adjusting lines by hand. The point is that the result matches the tool byte for byte, and hand edits would just drift again. That means I accept the formatter's choices even where they look odd. In `walk_paths` the formatter puts the `walk_files` arguments on their own line because the lambda is not the last argument. In `copy_knowledge_to_site` it spreads the `parallel_for` call over several lines, with the lambda body indented one extra level and `run` on its own line.

The main thing to watch is that only whitespace changes. One case needs a closer look: `"a\tb\x7f" "c\n"` in the markdown test must stay two adjacent literals. If they were merged, `\x7fc` would be read as one hex escape and the test input would change. The formatter keeps them separate and only breaks the line between them, which is fine. No new test is needed. The existing suites should behave identically, and the check is that a later formatter run leaves these files untouched.